When the command-line tool is installed, for example in usr/bin, or sits in a read-only folder, it should take its volume settings from the settings file the window program keeps in the user's config folder. A stray settings file beside the binary should not count. Tests for this need to set environment variables such as XDG_CONFIG_HOME for one test and then put them back.

The environment-variable guard lives privately inside the user-folder tests right now. It records each variable's old value, or the fact that it was absent, the first time set or unset touches it. Its destructor puts the old values back or unsets the variable again. The new CLI binary test needs the same thing so it can point XDG_CONFIG_HOME at the scratch work folder. I don't want to copy the class, so I'm moving it into the shared test helpers header beside TempDir and the file helpers. That header then has to include <cstdlib>, <map> and <optional>. The user-folder test file drops the <map> and <optional> includes and its local copy and pulls the class in with a using-declaration.

The guard keeps only the first saved value per name, so setting a variable twice still restores what was there before the test. The new test should pin down a few things. The usr/bin copy reads vol35 and gvol60 from the config-folder settings and ignores the usr/bin settings.jst with 10/10. The read-only copy behaves the same way. The config file is only read, never rewritten. The CLI argument tests probably also need updating, since cli::Run now takes a group of three paths instead of one folder.